The command-line tool can run, build, match and reference engines. It cannot compare parts or suggest what to change next, though the GUI is gaining both as Engine menu items. I want both studies available as CLI commands, so they can be scripted and listed in the tool's help.

The command table kCommands is a fixed std::array of eleven CliCommand entries. Each entry holds a name, a one-line description and a handler pointer, and PrintToolHelp probably walks this table to list the commands. The handlers ShootoutCommand and SensitivityCommand are declared in the shared header with the same signature as the others. What is missing is table entries, so neither command can be reached or seen from the command line.

I add "shootout" and "sensitivity" after "reference" and raise the array size from 11 to 13. The size is fixed in the type, so it must be at least the number of initialisers, or the build fails. The descriptions echo the GUI's "Compare Parts" and "What To Change Next" wording. A test should check that both names dispatch to their handlers and that the help output lists them. I still need to confirm that the handler definitions are linked into the CLI target.